The player for AVI files is still called by the "Vfw" name (TVfwPlay, media/vfw_play.h, backend bkVfw), and that name no longer fits. It reads the AVI container itself and decodes frames on its own, including MJPEG, and does not use Video for Windows. The misleading name confuses anyone reading the tests, the fuzz target or the player factory. It also suggests a platform dependency the player does not have. I want the player, its header and its backend id named for what it actually reads. Every user, including the tests, should be moved over so nothing refers to the old name.

Today this test file includes media/vfw_play.h and builds a TVfwPlay directly in several BadInput cases. Those cases cover an index pointing past the end, absurd dimensions, a zero frame rate, an index entry claiming four gigabytes, and a repeated super index. The class is a video::TPlayer built on TAviFile plus a JPEG decoder for MJPEG, and its Backend() returns video::bkVfw. Nothing about it is Video for Windows, so the name is simply wrong.

I am doing a pure rename rather than adding an alias or keeping a forwarding header. Two names for one class would keep the confusion alive. The class becomes TAviPlay in media/avi_play.h, and the backend id becomes video::bkAvi. The implementation file moves with it, and every member definition (the constructor, the destructor, DoOpen, DoClose, DoSeek, DoDraw) and the TImpl struct take the new class name. Behaviour stays the same. DoSeek still just records the target and DoDraw decodes on demand. In this test file only the include and the five constructions change, and the include takes its alphabetical spot just after crafted_avi.h. The fuzz target and the codec round-trip test need the same include and type swap.

Beyond these files, the player factory, the player choice code and the player texts probably switch on or name bkVfw. I still need to look at them and update each one to bkAvi. I also need to check whether the numeric value of that enumerator is saved anywhere, such as in settings, because renaming the enumerator must not shift its value. The build files have to list avi_play instead of vfw_play. The existing assertions already pin down behaviour, for example Open failing on refused input, FrameCount of 12 for the repeated super index, and errors being reported for damaged frames. If they pass unchanged under the new name, that shows the rename changed nothing.